When --picture or --diagram files cannot be written, the batch run prints its closing "Sonuç:" line first and only then reports the failures on stderr. The exit code becomes 1, but stdout's last line still says the run finished (or that some columns are in error), so the two disagree. Output failures should be reported before that last line, and the line should say the calculation completed but some output files could not be written. Two related problems: a read-only project breaks --no-save runs, and a run whose project write was refused should not claim that earlier columns were stored.

Today main reports unwritten pictures and diagrams after Design or Prepare has returned. Both of those have already printed the summary built from their own exit code. main then writes "HATA: yazılamayan çizimler" or "diyagramlar" to stderr and raises a code of kFinished or kColumnsInError to kStoppedOnError. The exit code ends up 1, but stdout's last line was written with the old code. Anyone scripting on that line, or reading it by eye, is told something different from what the exit code says. CSV and PDF failures do not have this problem, because Design handles them before it builds the summary.

My fix is to report the outputs at the point where the code is decided. I will give Session a DiagramWriter pointer next to the pictures one, and a flag recording whether outputs have already been reported. A helper, ReportOutputFailures, prints both lists on stderr once and returns whether anything failed. Design calls it after CSV and PDF and before Summary. Prepare calls it before it computes the code. In Prepare the JSON branch still gets the error on stderr and exit code 1, and stdout stays a standalone document. main keeps a call after the try/catch for runs that stopped on an error: there the code is already 1, and the flag keeps a successful run from repeating its list. I considered having main print the summary itself, but Design and Prepare assemble the text differently, and the JSON case must not get a summary at all.

Summary needs a message for this case. Without one, code 1 with no unstored columns would fall through to the generic "stopped on error" wording. I will add an outputFailed parameter with a default, so Stopped's existing call is unchanged. When code is kStoppedOnError, outputFailed is set and unstored is 0, the line says the calculation completed but some output files could not be written. If columns are also unstored, the unstored message takes precedence, because that is the more serious loss. CSV and PDF failures set outputFailed as well, so they also get the accurate wording.

Two smaller problems belong to the same work. First, CopyProject copies the project for --no-save. A read-only project file gives a read-only copy, and the run then fails to write into its own scratch copy. After each copy, and each -journal or -wal copy, I will add owner read and write permission, and return a message naming the file if that fails. Second, when the project file refuses the run and everything is rolled back (a RunRolledBack raised from elsewhere), Stopped currently prints the usual summary, which claims the earlier columns are stored. I will catch that exception before DorvekError and pass rolledBack to Stopped. Stopped then prints that nothing was saved and the project is left as it was before the run. I still need to check where RunRolledBack is thrown and that Text() carries a readable reason.

On the picture side, the writer probably needs to report why a file failed, for example an empty drawing or a full disk, and not just the path. It should also write through the same output routine as CSV, so that a full disk leaves no cut-off PNG behind.

The test should fill a small disk and then run with --csv and --picture into it using --no-save. It should check that the exit code is 1, that stdout's last line says 1, that no output file is left truncated or empty, and that each failed file appears on stderr with its reason. A read-only project run with --no-save should succeed. A project-write rollback should produce the "nothing was saved" line.